Every screen constructor registers its dialog template with the same two-line function-local static idiom plus a void cast to silence an unused warning. It is noisy, gets copied into each new screen, and is easy to get subtly wrong. I want one clear, shared way to say "register this template once" in every screen.

Right now each screen constructor, for example CS0000S700's, declares a static const bool initialised by the comma expression (RegisterTemplate(), true) and then casts it to void. The function-local static makes RegisterTemplate run once, on first construction, thread-safely under C++11 rules. The logic is fine, but the boilerplate repeats in every screen: CS0000S7050, S402, S704, S8, S9, SC, S7021, S7051 and others. It hides intent, and a copy-paste slip could drop the static and register on every construction.

I plan a small header-only template in kel::screens that takes the member function pointer as a non-type template argument and holds the once-only static inside. Each instantiation gets its own static per screen, so behaviour stays the same. Every screen's .cpp includes the new header and calls it from its constructor. Derived screens on CProductChoice work the same way. A test should check that RegisterTemplate runs exactly once across repeated constructions and that it runs separately for each screen class.